The live drawing in the Kelmor Viewer window handles scale badly. A small model is drawn as a speck in the middle of the square. The square only ever widens within an attempt and never shrinks back. The picture is a fixed-size bitmap stretched to the window, so it looks blurred. Erasing old lines by overdrawing them can leave traces. Each attempt, and the Graphics button, blanks the square.

What is wanted:
- Each frame fills most of the area, centred, at any model size.
- Frames are drawn sharply at the window's size.
- The area does not go blank between attempts.
- The Graphics and Re-do buttons get keyboard mnemonics like the other buttons.

Today DrawArea keeps a 600-pixel QPixmap. It draws each frame into it incrementally. For each line, drawLines paints its old position in the background colour, with antialiasing off so the erase is exact, and then paints the new position in its palette colour. Scale comes from growToFit. It measures how far a point lies from the fixed centre smallest_/2, and once that reach passes 0.48 of span_ it sets span_ to 2.4 times the reach. drawLines then clears and redraws. So the square only grows, always around model point 0 at S, and a small or off-centre model stays small and off-centre. paintEvent then stretches the pixmap to the widget with smooth transform, which blurs it.

The root problem is the incremental, erase-by-overdraw design. It forces a fixed bitmap, no antialiasing, and a scale that can only change by throwing the picture away. Erasing could be patched, but fitting in both directions needs the whole frame at hand anyway.

I will instead keep the latest frame as a vector of segments, each with endpoints and a colour. showFrame replaces that vector whole and picks the scale from the frame's bounding box. Painting happens at whatever square the widget offers, with antialiasing on, because nothing is erased any more. For tests, a pixmap(side) call paints the same thing onto an offscreen square.

Fitting needs hysteresis, or a breathing model would rescale every frame. When the box spans more than 0.96 of the square or less than 0.5, or its middle strays more than 0.1 of the square from the current centre, I refit so the box fills 0.8. A refit_ flag forces a fresh fit on the first frame after setScale or resetScale, so each attempt starts fitted to itself.

There are edge cases to handle. A degenerate frame, such as a single point, gets an extent floored at 1e-9 so the division stays finite. Segments with non-finite coordinates are skipped, since a runaway point should not wreck the box. If nothing usable remains, showFrame returns early and the last picture stays. Colour indices are still clamped to 0..15. Only the new positions are read; the old ones no longer matter.

Several other parts follow from this:
- showAttempt stops clearing the area and only calls resetScale, so the previous frame stays until the new attempt's first one replaces it.
- The Graphics button's clearing hook and clearDrawing go away.
- reset still clears, via a background-free clear() that empties the segments.
- drawLines reduces to showFrame plus the frame counters.
- The header's description of DrawArea, its members (centre_, refit_ in place of smallest_ and the pixmap), and an empty() query need updating.
- The labels "Graphics" and "Re-do" gain mnemonics as "&Graphics" and "Re-&do".
- The button test's expected Re-do text changes.

The tests should pin down:
- For square models of small, medium and large half-sides, the drawn pixels' bounding box is between 0.7 and 0.9 of a 600 square and centred within a few pixels.
- A following single horizontal line leaves only a thin box, so the old frame is gone, with the frame and line counts checked.
- A frame whose points ran away, and a new attempt before its first frame, both keep the last picture.

The old test of the grow-then-shrink behaviour no longer applies and goes away.